The fanfare for a win of 21 to 50 runs about three and a half seconds. That is too long for a win that small. It should be cut to about 2.1 seconds so it feels proportionate. With sound on, autoplay must still let it play in full before the next game's click.

The autoplay test WaitsForTheFanfareToBeHeardWhole pins the 21 to 50 fanfare at 3480 ms through kFanfareMs. Its comment says that this is longer than the two-second pause, and that autoplay with sound on waits for the fanfare to finish. The recorded sound is being replaced with a 2.1-second one. The real duration probably comes from the audio asset or a duration table elsewhere, and that still needs checking. The test's constant has to follow it, or the test will assert the wrong wait. I am updating kFanfareMs to 2100 and rewording the comment to give 2.1 seconds rather than "about three and a half".

The edge case that matters is that 2100 is still longer than the two-second pause. So the point of the test stays the same: with sound on, autoplay must wait for the fanfare rather than just the pause. The margin is now only 100 ms, so the test should make sure the next game does not start before the full 2100 ms has passed. It should still cover both sound on and sound off.